The extraction benchmark compares the job's time against a lower bound made of reading the input with cat and copying the expected output with cp. Today that comparison is unfair. Within a round the job always runs right after the copy, and the writes from one step can still be flushing to disk while the next step is being timed. The order of the two sides is also fixed, so one of them keeps paying for the other's dirty pages. The figures should reflect each side alone, and there should be a few more rounds so the best-of value settles.

Right now each round times cat, then cp into the copy folder, then runs RunJob into the out folder. It removes both folders and calls sync only at the end of the round. The first round's limit is measured directly after warm-up. After that, the job always follows the cp immediately, while those cp writes are probably still being flushed, and it has nothing to do with those writes. The limit side also always goes first. Any leftover writeback always falls on the same side, so taking the minimum over 3 rounds does not remove that bias.

I want to split the two measurements into separate lambdas. The limit lambda calls sync first, times the cat and the cp, removes the copy, and returns the read and write times as a pair. The job lambda also calls sync first, runs RunJob, removes the out folder, and returns its seconds. Calling sync at the start of each step, not at the end of the round, means every timed step begins with no dirty pages left from an earlier step, including the removals. Odd rounds run the job first and even rounds run the limit first, so any cost that remains from ordering falls on both sides equally. I also raise the round count from 3 to 5. That keeps the minimum meaningful once it is spread over both orderings. The copy and out paths move out of the loop because they never change.

The per-round printout and the best-of mins stay as they are, now fed from the returned values. Structured bindings unpack the pair for the printf. The summary line already prints the round count, so it will show the new value on its own. There is no unit test to add, since this is a benchmark. The thing to check is that repeated rounds give steadier numbers whichever side goes first.